Handlers reach a window's controls by passing the control's name as a string, such as "提取" or "编辑框1". A misspelt name, or the name of a control that belongs to a different window, still compiles. At run time it silently does nothing or reads as empty, so these mistakes surface only as odd behaviour. Every call also searches the design by string comparison. I want control references checked by the compiler: naming a control the window does not have should fail to build. The rule that a closed window reads as empty and ignores writes should stay as it is.

The control operations file takes a `const char*` name for every operation: `set_enabled`, `set_text`, `get_text`, `set_ticked_all`, `is_ticked`, the row functions and `clear_rows`. Each one calls `control_hwnd(window, name)`. That function walks the window's design with `strcmp` to find an index, then looks up the handle. When the name is not found it returns nullptr, so the operation quietly does nothing. The file's header comment states this outright: an unknown name reads as empty and ignores what is set. That is exactly why a typo cannot be caught.

One fix would be to keep the names and assert when a lookup fails. That still only catches the mistake at run time, and only on the paths that actually run. Plain integer constants would remove the string search, but any int would compile against any window. What I want is to generate each window's controls as an enum class from its X-macro design table and to give the window a type, `WindowOf<Id>`. Then a control from another window is a type error. The typed entry points live in the windows header and reduce an enumerator to its index through `control_index`. That leaves this file with untyped work keyed by index, and I move that work into a `by_index` namespace so handlers do not call it directly.

In this file, each function's parameter changes from `const char*` to `int`, and the body still goes through `control_hwnd`. `set_ticked_all` takes a `std::vector<int>` rather than an array plus count, which fits a typed wrapper that builds the list of indexes. It keeps its logic of collecting each distinct parent. I remove `row_text`, but I still need to check that no handler reads a row's text. If one does, it needs a typed form instead. The header comment changes to say controls are addressed by index in the design, with the typed forms in the windows header. The not-open rule stays.

Outside this file, `control_hwnd` takes an index and has to bounds-check it, rejecting negatives and anything at or past the size of the window's controls. That way a stray index still reads as nothing rather than running off the vector. `ControlDesign::parent` becomes an index, with `in_window` (-1) for controls on the window itself. `build_controls` compares against that instead of testing for a null name. The extraction code switches to `MainControl::…` and `ResultControl::…` names. The loop over the fixed types needs a helper that maps the i-th type to its check box enumerator, because it used to pass the type's text as the control name.

The edge cases stay as they were. A window that is not open gives an empty `Text` from `get_text`, 0 from `row_count`, -1 from `current_row`, `add_row` and `row_data`, and false from `is_ticked`; the setters do nothing. `row_data` with a negative row still returns -1. Because the bounds check on the index replaces the old failed name lookup, behaviour for a bad reference is unchanged at run time. A bad reference simply should not compile any more.

A test should pin down the following. Each enumerator's index equals the control's position in the design table, so the enum order and the `ControlDesign` array cannot drift apart. A parent given as a group box's id resolves to that box's handle, and `window` resolves to the top-level window. `control_hwnd` returns null for -1 and for the control count. Every reader returns its empty value on a window that is not open. Ideally there is also a build check that passing a `ResultControl` to the main window is rejected.